After a sound or setup is written to the instrument, the write dialog reads the stored object back using a bare object transfer with no window. During that read-back the engine's transfer-running flag is probably not held, so the instrument's answer can land in the ordinary SysEx receivers instead of the read-back. A cancelled or failed read-back is also still reported as a finished write. The read-back should hold the flag from before the request goes out until it ends, report "write done" only when it really completed, and release the flag when the dialog goes away.

Right now WriteSnd privately implements ObjectTransfer::Listener. At the first read-back it creates an ObjectTransfer, stores it in readBack, makes itself the listener, and asks it to read back the program or setup class at destination(). Three of the callbacks do nothing. transferEnded adds a WriteDone event word and sends a change message whenever readBackRunning is set, whether the transfer completed or not. It then closes the transfer unless the rename editor is open. This window-less path is probably why the engine's transfer-running flag is not held during the read-back. Without that flag, an answer to the request can reach the ordinary receivers.

Elsewhere, reading back through the progress dialog, ProgBar, already works: its transfer holds the flag. I will use a ProgBar as a hidden child instead of the bare transfer. I could instead set the flag by hand around the ObjectTransfer, but InfoDescClass is moving to the same dialog. One mechanism for both read-backs is easier to trust than two places that each manage the flag. The dialog reports its end by pressing its own CANCEL button. WriteSnd is already a qelbutListener, so it can listen to that button, and the Listener base and its four overrides go away. Action_Button checks for the dialog's cancelButton first and sends it to a new private progressCancelled. The header drops the ObjectTransfer include, forward-declares ProgBar, and gains a width and height for the dialog.

Order matters. timerCallback must call showProgressBar before progress->readBack, so the flag is held before the request leaves. showProgressBar creates the dialog only once and then readies it each time: notifyWhenDone, single mode through ShowMe, and the strip fill reset. CANCEL now means either done or cancelled, so progressCancelled emits WriteDone only when readBackDone() is true. In both cases it clears readBackRunning. The dialog reports from inside its own callback, so it must not be deleted there. I keep it and call closeTransfer, and I skip that while renameOpen, as before. In the destructor, resetting progress has to give the flag back.

A test should check four things. WriteDone appears once after a completed read-back and never after a cancelled one. The flag is set before the read-back request is sent and cleared afterwards. The instrument's answer does not reach the ordinary receivers while the read-back runs. Destroying WriteSnd in the middle of a read-back leaves the flag released.